The page-reading code is spread loosely through the sources folder. The fetch result type carries a name, PageFetchResult, that describes only the fetch, though it holds the page text, title, status and description together. The one-shot fetch helper in the tests still drives a fetcher object through a signal spy. The wanted outcome: the reading code is gathered in one place with clearer names, and the article-fetch tests keep passing against it unchanged in meaning.

Today these tests include GetPageText.h and PageText.h straight from sources/. They hold the outcome of a fetch in vt::PageFetchResult, both from vt::test::fetchNow and from the callback passed to fetchPageTextAsync. The reading code is moving under sources/reader/, and the result type is becoming vt::PageRead. The old include paths and the old type name then no longer resolve, so this file has to follow. The rename goes all the way through: the fetch helper, the hostile-server tests, Form1's sample fetch button and ReadingController, including its forward declaration and onPageFetched. I also need to check any other user of PageFetchResult in the project.

I am keeping the tests' meaning exactly as it is. With the default mode, the fetch returns the whole page and its title. A text/plain page gives its text and an empty title. fetchPageTextAsync given PageTextMode::ArticleOnly gives only the article and still the title. fetchNow now waits on a QFuture from readPageAsync with PageTextMode::WholePage, not on a signal spy. That default is what the first test relies on, so the expectation that whole equals the result text pins down the helper's mode choice.

I am not adding aliases for the old names. A clean break lets the compiler find every stale use. Nothing here needs new assertions. The fields ok, text, title and description look the same on the new type, so only declarations change, and whether the suite builds and passes is the check.